Several test files each carry their own copy of "run a shell command and capture its output and exit code", plus small helpers that read or write a whole file. The copies differ slightly: one adds a timeout, one throws away output on failure, one ignores popen failing. The tests should share one helper so they behave the same way.

In this file, the pdf test fixtures define run, slurp and spit out of line. run pipes the command through popen with "2>&1", reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when WIFEXITED is false. It never checks whether popen returned null, so a failed popen would hand fread a null pointer. slurp and spit are plain whole-file ifstream/ofstream helpers. The shared test support header gets one combined runner. That runner returns an empty Shell with status -1 when popen fails, and it never throws, so a test can still inspect a failure's output.

The fixtures header keeps the names run, slurp and spit as inline forwarders to the shared runner and to test::readText and test::writeFile, so existing call sites stay unchanged. That means these definitions come out of this file, along with the includes only they used: sys/wait.h and array. fstream and cstdio may still be used elsewhere here, so I leave them for now. The tests that depend on run and slurp should pass exactly as before. I still need to confirm that readText reads in binary mode, as slurp did.